Converting a picture pops its message boxes and questions from inside the conversion itself, because the converter is handed the message boxes and a parent window. That leaves it tied to the UI. A benchmark has to fake a silent message box just to run it, and the batch-convert window cannot decide when, or whether, to show what came up. The conversion should report its outcome, its refusal reason and its messages, and ask questions through a callback. Each window then shows these itself. What users see should stay the same.

Right now the batch convert window builds a PictureConversion from pictures_, messages_ and this, and calls ConvertPicture with job_.conversion. It checks whether the outcome is Refused and reads refusal() afterwards. Then it copies the extracted picture to the destination folder with copyReplacing, and adds a "cannot write" failure or a "copied unconverted, because …" failure. Every message box from the conversion shows up during ConvertPicture, because the converter owns messages_ and the parent. That coupling is what I'm removing. ConvertPicture will take an Ask callback for yes/no questions and return a Report holding the outcome, the refusal and a list of messages. The constructor will take only the state.

This window and the preview window would otherwise each repeat the same wiring. They'd need to turn a PictureMessage into a box, answer questions through MessageBoxes, and then show the collected messages. So I'm putting that in one PicturePrompts helper built from messages and the parent. Its convert supplies the Ask, and its show displays a report's messages in order. The preview's palette load can go through show as well. Inside frmConvert I'm moving the per-picture body into a convertAndCopy that returns the failure text, or an empty string. That keeps the loop short. The rule stays as it is: a refused picture is still copied if it exists. A failed copy wins over the refusal note, and a refusal is listed only when the copy did not fail.

The messages now appear after conversion returns rather than in the middle of it. Questions still go out at once through Ask, so the order the user sees should match. The tests need a helper that converts through PicturePrompts with the fake messages. They should check that the declined, converted and refused cases still record the same texts in the same order. The benchmark's check on report.messages should also confirm that a PBMP raises no messages.